The system voice reads text exactly as it arrives, apart from any pronunciation rules the user has set up, so abbreviations, symbols and similar constructs that a screen reader would normally expand come out awkwardly. The program should also apply its own built-in reading rules to every piece it speaks, on both synthesis paths, while the user's rules keep priority whenever the two conflict.

At the moment, in both SystemVoice::ProduceHere and SystemVoice::ProduceInSegments, each piece goes through queue.rules->Apply if the user has rules and is otherwise used as is. ProduceHere even avoids a copy by pointing request.text at piece.text when there are no rules. Nothing built into the program touches the text, which is why the desired expansions never happen. I mean to send every piece through a shared text::ApplyReadingRules function in reading_rules.h, so the two paths cannot drift apart. The user's rules run first and the built-in pass runs on their output. That order lets the user's rewrite land before the program sees the text, so theirs win on overlap. Running the program's rules first would let them change text the user meant to match.

The side effects are modest. ProduceHere now always builds an owned string, so the string_view shortcut goes away and request.text points at the local spoken. That local has to outlive the request, the same as it does now. In ProduceInSegments, piece.text is copied rather than moved when there are no rules. That is fine because the notes have already copied the original, unrewritten text from piece.text on the line before. SSML input also passes through the rules, so ApplyReadingRules probably must not damage markup; I still need to check that. Tests should cover the following. A built-in expansion applies with no user rules. A user rule that covers the same token wins. The segmented path and the direct path give the same result, and the notes still hold the original text.